Switching the interface language should update every visible caption at once, but it does not. If the device settings or filter settings window is open during a switch, it keeps its old texts, because each window gets its language only once, when it is created. The File menu, the simulation open command and the results dock also need to follow every switch, in both directions. I want a single Polish/English switch to update the open settings windows, the menus and the dock together, and switching back to Polish to restore the Polish texts exactly.

Today the device and filter settings windows receive `ws.LanguageIndex()` only when `CreateWindows` builds them. Nothing tells them about a later switch, so an open window keeps the language it started with. `SimulationControls` finds `polishAction` and `englishAction` by name and connects to their `triggered` signals, then reads the language back through the main window's `T`. That depends on those object names existing and on the main window's own handler running before this slot. `ContestControls` likewise reaches into `MainWindow` internals. The File menu, the results dock and the open-simulation action therefore follow the language only as far as that coupling allows.

The root problem is that there is no single place that announces a language change. The workspace already holds the language index, so it should emit one `languageChanged(int)` signal that every part listens to. That is better than adding more name-based `findChild` lookups on the two actions: the index arrives with the signal, so no listener reads a value that may not be updated yet, and nothing breaks if an action is renamed. `CreateWindows` connects both settings windows to that signal. `SimulationControls` and `ContestControls` take a `WindowHost` and the menu they add to, keep their own `language_`, and apply the text from the index they receive. Their construction moves out of `CreateWindows`, so I still need to check where they are now created and that the File menu exists before the simulation action is inserted under Open. `InfoWindow` reads the same in both languages and needs no connection.

There are some edge cases. The settings windows are normally modal, so the test shows them with `show()` instead of entering their modal loop, and waits until they are exposed. Menu and action texts may carry `&` mnemonics, so the test strips them before comparing. Switching back to Polish must restore the exact starting strings and not leave a mix of the two languages.

The test reads one caption from each affected place and joins them into one string, so a failure shows everything at once. The places are the device window title and `portLabel`, the filter `preCutLabel`, `viewMenu`, `statisticsAction`, `fileMenu`, `openSimulationAction` and the `resultsDock` title. It checks this string in Polish at startup, in English after `englishAction`, and in Polish again after `polishAction`, then closes both windows.